Reading mail falls over on one bad message. A header or message with one very long line, or a reply of any size, is read whole into memory, and an over-long line ends the whole session, so every message after it is lost. Deleting can also go half-way: when the server refuses one DELE, the deletions already marked stay marked and are carried out at QUIT. I want oversized messages kept only up to a limit, or reported as unreadable, while the session goes on. Deleting should be all or nothing: one refusal means nothing is deleted.

Today readMultiLine() collects every line of a multi-line reply with no bound on the total. readLine() treats a line over maxLineLength as a protocol failure and closes the connection. So a TOP or RETR reply with one huge line ends the session, and a long reply with ordinary lines is held in memory whole. fetchMessage and fetchRawLines sit on top of this. fetchHeadersInOrder passes errors to each message, and after a broken connection every further message gets one. deleteMessages throws the first refusal, at once or after the pipelined replies, but the DELEs the server already accepted stay marked. A later QUIT would delete part of the set, which the caller never asked for.

The fix for size is to give readMultiLine a byte limit, with CRLF counted per line, and a completeness flag. Lines that fit are kept. The rest of the reply, including any line over maxLineLength, is still read up to the terminating dot and then dropped. That keeps the stream in step, so the session can go on. I also want readLine to take an optional overLong out-parameter, so body lines can be dropped while a status line that is too long still ends the session. A new tooLong failure kind keeps these cases apart from a real protocol error. Headers get maxHeaderBytes, and a header over it makes only that message unreadable. RETR returns a raw message, the bytes ending in CRLF plus a complete flag, within a limit the caller picks. I prefer that to returning parsed mail, because the display side wants the source and decides for itself how much to show. Capabilities and UIDL listings get their own generous limits in the implementation.

For deleting, I will not keep marking after a refusal. When a DELE is refused, no further DELE is sent, the replies to the ones in flight are drained, and RSET is sent so the server forgets every deletion of the session. Then the session ends and Pop3DeleteRefused is thrown with the message number. If RSET itself fails, dropping the connection without QUIT should have the same effect, since the server deletes only on QUIT. That is why forgetDeletions must never throw. deleteMessage becomes a call to deleteMessages with one number.

TOP, RETR and DELE all pipeline the same way, so I will factor out one helper, pipeline(). It sends up to pipelineWindow commands, or one when the server does not pipeline, and hands each reply to a reader. When the reader returns false, it sends nothing more but still reads the replies already owed. This replaces ad-hoc loops and makes stopping after a refused DELE straightforward. fetchHeadersInOrder changes its contract: per-message errors (a "-ERR", or a header too long) go to the callback, while anything that ends the session is thrown, and messages not reached get nothing.

The buffer needs work too. Dropping megabytes line by line by erasing the front of the buffer would be costly, so I will keep a bufferStart offset and a dropBuffer() that every reset path calls in place of buffer.clear(). joinLines should return a QByteArray with the size reserved. Callers of fetchMessage and fetchRawLines, probably in the mail-operations code, need to move to fetchRawMessage or fetchRawMessages.

Tests should check these cases:
- A header over the limit gives an error for that message, and the next TOP still succeeds.
- A RETR over the limit returns complete false with only whole leading lines, and the stream stays usable.
- A body line over maxLineLength is dropped, but an over-long status line still ends the session.
- A refused DELE in the middle of a pipelined batch causes RSET, ends the session without QUIT, and throws Pop3DeleteRefused with the right number.
- A failing RSET drops the connection without throwing anything other than the refusal.